The frame check for each manifest entry works out missing frames in a roundabout way: it gathers the frames present, walks the expected list, then sorts and de-duplicates the result. I want simpler code that reports exactly the same missing frames and message.

Today checkManifestEntry finds the first record for the video with std::lower_bound, puts every frame found into a present set, then walks the expected list to collect frames not present into a vector. It then sorts that vector and drops duplicates before printing the count and describeFrames output. The intent is plain: missing equals expected minus present, sorted and unique. A std::set seeded from the expected list gives ordering and uniqueness directly, and erasing each frame found while walking the records leaves exactly the missing ones. That removes the second container and the sort-and-unique step.

The behaviour has to stay the same. Duplicates in the expected list still count once in the missing count, and the "of N" figure still uses expected->size(). describeFrames takes a vector, so I build one from the set, which is already in ascending order. Erasing a frame that is not expected does nothing. A test should cover unordered and duplicated expected frames, extra record frames, and the full-coverage true return.